Deciding which saved window size to restore at startup is buried inside the window-placing code, so it cannot be tested without a real window. I want that decision to be testable on the window data alone, for both the zoom mode and the free-size mode. Restore behaviour must not change.

Today placeWindow decides everything inline. In window mode 1 it accepts the saved size only if it is an offered zoom and fits the work area. An offered zoom means the same whole factor of 640×480 across and down, from 1 up to max(1, MaxZoom()). Otherwise it calls ZoomMax. In mode 2 it clamps each side between 100 and max(640/480, work side). Other modes leave the size alone. None of this can be exercised without the game window. I will move the size decision into a const member of cWindowData that takes the mode, work size and maximum zoom. It returns true with the width and height to apply, or false. Moving and placing stay in placeWindow, and so does the ZoomMax fallback for mode 1, so the data class makes no window calls.

The mode 2 lower bound becomes a named constant. I still need to check that it holds the same 100. Edge cases to keep: a width under 640 gives zoom 0 and is refused. A maxZoom below 1 still allows zoom 1. Mode 2 never refuses, it only clamps. A work area smaller than 640×480 still allows 640×480. Tests should cover an exact 2× zoom accepted, a mismatched height refused, a zoom above the maximum refused, and an oversized window refused. They should also cover mode 2 clamping both ways, and other modes returning false.